When a listening port comes from a damaged settings file and is larger than 65535, `vxw::Socket::Listen` does not reject it. The value silently wraps into the 16-bit port range, so 70000 ends up binding port 4464. The server then listens somewhere nobody asked for, with no error at all.

An out-of-range port should fail the same way a port in use does. It should raise the usual "vxw::Socket::Listen::bind - Error binding socket - host - port - errno" error, showing the port as given and EINVAL as the code.

The socket tests should also follow the project's current formatting.

`Listen` takes the port as an `int32_t`, but the address it binds to holds only a 16-bit port. Somewhere between the two the value is narrowed, probably in the `sys` helper that builds the address. Nothing checks the range first, so 70000 quietly becomes 4464 (70000 minus 65536). A port in use is already reported clearly: the existing test expects "vxw::Socket::Listen::bind - Error binding socket - 127.0.0.1 - <port> - EADDRINUSE". An out-of-range port never gets that far, because to the OS it looks like a perfectly valid port.

I want `Listen` to refuse such a port and throw the same bind error, with errno set to EINVAL and the port printed exactly as passed in.

I could clamp the value, but that just moves the surprise somewhere else. I could validate in the settings loader, but `Listen` is the last point every caller goes through, and `PopServer` already logs bind failures through `vxw::Worker::DoWork`. Reusing the bind message format means operators and the existing log expectations see one consistent shape for "could not listen on this port". EINVAL is also what the OS itself uses for a bad argument to bind, so it reads naturally.

The check has to keep port 0 valid, since the tests rely on it to get an ephemeral port and then read `LocalPort()`. 65535 is the top valid value, and negative ports should fail the same way. I still need to confirm whether the check runs before or after `Listen` opens its handle. Either way, a failed call should leave the object usable for another `Listen`, because the test reuses `second` after the EADDRINUSE failure.

Alongside this, the test files are being brought in line with the formatter. That means long expectations wrapped onto more lines, and the socket test file including its own header (`net/socket.h`) first, separated from the system includes. The socket source also gets its one-line function bodies expanded. None of this changes behaviour, but mixing it in means the reformatted expectations in the TLS and `PopServer` tests must keep their exact message strings.

The test I extend is the port-in-use one. I rename it to cover out-of-range ports as well and add a comment that a damaged settings file must not wrap to 4464. It calls `second.Listen("127.0.0.1", 70000, 4)` and expects the exact string ending in "127.0.0.1 - 70000 - " followed by EINVAL. Asserting the whole message pins down three things: the place name, that the original port number is reported rather than the wrapped one, and the error code.